On task cards, the chips under the title (project, priority, running state and so on) sometimes lose part of their text even when the row plainly has room for every chip and the due caption. When a chip is cut, its text just stops with no "…", and a cut chip can run under the next one. This looks broken, and it is worse in languages whose labels are long. Chips should show their whole text whenever the row holds them all at their full widths. Only when the row is truly too short should a chip be cut, and then it should end in "…", stay inside the row and never overlap its neighbour. This should hold in every language and at every card width a board uses.

Today `rowPlaces` lays the row out the way a box layout would. It treats the room to spare as one more item of no width, sorts the widths, and works out a single cap for every item, spreading the remainder pixel by pixel. When a chip is cut, it keeps its width and the next chip covers its end. That is why a cut chip gets no "…" and why chips can overlap. The cut is computed only when the space is less than the widths plus spacing. So when a chip is cut in a row that ought to hold it, the widths passed in probably do not match what the painter needs. Likely causes are fractional advances that get rounded down, a font other than the one that draws the chip, or padding that is not counted. I need the widths to be the whole pixels that hold each text in the drawing font, plus padding on each side.

I am rewriting the cut itself instead of patching the sorted-cap loop. The new version finds, by binary search, the highest level that every cut item can keep within the space left after spacing. The leftover pixels go one each to the first items that were cut, so the row is filled, and the total never passes the row's end. This is easier to reason about than the old running-sum loop. It also removes the special zero-width item, which only made sense when items could overflow into spare room. The `n > 0` guard and clamping the space left to zero cover an empty row and a row narrower than its spacing. On top of this, each chip's text is elided to its share, so a cut chip ends in "…", or comes out empty when there is no room at all. The chips and due caption then come out together as one row.

To test this without painting, the paint namespace needs to expose where chips land and what text they show. I plan to add `ChipPlace`, `chipsRowWidth(width)` and `chips(look, width)` for that. A named constant for the 6 pixels of padding on each side keeps the painter and the measurement in step.

The test has to read real translated chip texts, so it needs the source tree's translation tables. The settings test already sets the table folder and restores it with a local struct. I am moving that into a shared `SourceTables` helper and using it in both tests.

The test should run through every language code and through shapes of card: running or not, with or without a due time, each priority, and several project names including Cyrillic, Chinese and a very long one. From the chip texts, it computes the least row that holds everything: each text's advance in the medium chip font rounded up, plus 12 for padding, plus the due caption in its own font, with 5 between items. It then finds the card width whose row is exactly that, and checks that width, one pixel less and one pixel more. It also sweeps every 7 pixels from the narrowest column to the widest, skipping any width outside that range.

For each chip, the test checks that it ends before the row's end and starts after the previous chip ends. If the whole text is shown, it must fit the chip's rect minus the padding. If the text is cut, that may happen only when the row is shorter than the least width, the text must end in "…" or be empty, and it must still fit. Finally, the test requires that both whole and cut chips were seen, so it cannot pass without exercising both cases.